In the zone (шлейф) form, the six zone-type fields are shown in the greyed-out disabled style and are hard to read. They only display the zone type, for example "мгновенный". They should stay non-editable but show in the window's normal colours, so the type is legible.

Today etType is declared through ZORVAN_CONTROLS as six K::Edit controls with .state = csDisabled. Disabled state does keep the user from changing the text. Its side effect is the dimmed disabled palette, so the zone type, which the user is meant to read, looks faded. The meIN delay mask edits next to it also start as csDisabled, but that makes sense there: those are real inputs that get enabled later, and I am not touching them.

I am dropping the disabled state from etType and keeping the hint. The control should be read-only in the view, not greyed out. I am not certain how the framework handles a plain K::Edit with no state set. I still need to check whether the form or the view code already treats etType as read-only, or whether that has to be enforced there, perhaps by rejecting keys the way FilterDigitKey filters them. A test should check two things: etType draws in the normal window colours, and typing into it leaves its text unchanged.